The live-alarm test for the alarms tool is flaky. Two alarms fire close together, and the tool can run the configured alarm command for each at the same time. The test's helper script records each argument on its own line, and the test expects the two runs' arguments to appear in order, first run then second. When the runs overlap, their lines interleave or swap, and the test fails even though the tool behaves correctly. The test should accept the runs in either order, and still check that each run got the right name, value, colour and a well-formed timestamp.

Right now the test writes a small shell script as the alarm command. The script echoes "told of $1" and then loops over its arguments, appending each one to the record file with a separate echo. The test waits until the record holds 8 newlines, which is two runs of four arguments each. It then splits the file on newlines and checks by position: the first three entries must be "Battery Voltage", "20.48466", "red", then a timestamp, then "Battery_Warning", "3", "red", then another timestamp. That check only holds if the first run finishes every write before the second run starts.

The two alarm commands run side by side, so nothing makes that true. Each run's loop does several separate appends, and the two runs can interleave them freely. Even without interleaving, the Battery_Warning run could finish first. Either way the positional checks fail on a correct tool. So the fault is in the test, not the program under test.

I could try to serialise the runs inside the script with a lock. That is fiddly in plain sh, and it still leaves the order of the two runs open. Instead I make each run write exactly one line with a single printf, using the format '%s|%s|%s|%s\n' with "$@". With the four expected arguments that is one line per run, and one small append per run is far less likely to tear than a loop of echoes. The test then waits for 2 newlines instead of 8. It splits the record on newlines, skipping empty parts, and sorts the lines so the order of the runs no longer matters. Sorting is deterministic here: "Battery Voltage" has a space where "Battery_Warning" has an underscore, and the space sorts first, so the voltage run lands at index 0. The format string goes through QString::arg, but that only replaces %1, so the %s markers reach the script intact.

For the checks, I assert there are exactly 2 runs. Each run must start with its name, value and colour joined by pipes. Each must end with a pipe followed by a timestamp of the form date, space, time with milliseconds. I use QVERIFY2 so a failure prints the offending line. The checks on standard error stay as they are, including the two "alarm:" lines.

If the tool ever passed more or fewer than four arguments, printf would spread them over a different number of lines, or pad the line with empty fields. The count of 2 and the anchored patterns would then fail, and in that case I want them to fail.